The grid system and its assembly always cover every cell of the grid. Under a distributed MUMPS run, each rank therefore builds and holds the whole matrix pattern and all of the values, which wastes memory and work. Each rank should be able to build the pattern and the assembled values for its own band of cell rows only. Summed over the bands, the contributions should give the whole system, with the nodal forces counted exactly once. The unknown numbering, the places and the load tests must still describe the full grid. Whole-grid use must behave as it does today.

Today the `GridSystem` constructor walks every cell with `for_cells`. In that single loop it records each unknown's place in `places` and pushes the lower-triangle sort keys `r * n + c` that become the pattern. The memory check and the `keys` reservation are both sized from `nx * ny` cells. `assemble` walks every cell the same way. It then adds each load's nodal force vector into `rhs` across all `n` rows. Because nothing here is limited to part of the grid, a rank in a distributed job cannot ask for only its share.

I will give the system a band of cell rows, `first_row..last_row`, counted from 1. The existing three-argument constructor will delegate with the band `1..ny`, so current callers see no difference. The band has to be checked. `first_row` must be at least 1 and `last_row` at most `ny`. `last_row` may equal `first_row - 1`, which means an empty band; that happens when a job has more ranks than there are rows to share. Otherwise the check throws `invalid_argument` naming the band and the allowed range. In that empty case the cell count `nx * (last_row - first_row + 1)` comes out as zero. The memory estimate and the key reservation then shrink to the band, while the `n * 32` term stays because it belongs to the whole grid.

The tempting change is to point `for_cells` at the band, as the periodic grid does. But the sealed grid's places must still cover every unknown, since the tests and the numbering are the whole grid's. So I keep `for_cells` over all cells for the places and add a separate `for_band_cells` for the keys and for `assemble`. This splits the old combined loop in two. The extra pass over all cells only computes places, which is cheap next to building the keys. The element matrices are still looked up from the full `cells` span by `(j - 1) + (k - 1) * nx`, so callers keep passing the whole grid's coefficients.

Nodes on the border between two bands get contributions from both bands. That is intended: the backend sums coordinate entries. The nodal forces, though, are whole-grid vectors and must not be added once per band. I will make the force loop run only when `first_row == 1`, meaning the band that starts at row 1 adds them. I still need to check how ranks are mapped to bands. With integer division, `rank * ny / size` can be 0 for more than one rank when there are more ranks than rows. In that case several empty bands would start at row 1, and that needs a look.

Other code has to move together with this. The header gets the new fields, the delegating constructor and a `whole()` test, and the comment on `assemble` must explain what a band's share means. `PeriodicGrid` needs the same band and checks. There `for_cells` can simply become band-limited, because it has no places to fill, and its affine energy sums become per band. The MPI driver needs a way to map a rank to its band and to pass that band in where the system is built. I still need to confirm how the values reach the solver.

A test should check that, for several ways of splitting the rows (including empty bands and one band per row), the band matrices summed entry by entry at their coordinates equal the whole grid's assembly. The summed right-hand sides must equal the whole grid's too, so the forces are counted once. The default constructor must give exactly the same pattern and values as before. Malformed bands, such as `first_row` 0, `last_row` above `ny`, or `last_row` below `first_row - 1`, must be rejected. The same checks apply to the periodic grid, where the last band wraps around to the first row's nodes.